The test that a cut-short write names its reason runs only on Unix, because it shrinks the process file-size limit. It cannot show where the cut falls, and it says nothing on other systems. Write failures should be testable on every platform and at any byte, through any device. The player store should also stop keeping its own copy of "create the file if it is missing" with its own error message.

Today the file-writing helper takes a QFileDevice and hands back an optional reason. Only replaceFile and appendFile reach it, and it is private to the implementation. So the only way to test a short write is to shrink RLIMIT_FSIZE and ignore SIGXFSZ, which is Unix-only and gives one fixed message, "File too large". I will widen the helper to any QIODevice, keep it internal as writeEvery, and publish writeAll(device, path, bytes). writeAll throws the usual "Cannot write file" Failure, so a test can hand it a device that fails at a chosen byte. The error() check after the loop only applies to real files, so I guard it with a qobject_cast to QFileDevice.

Some tests go through replaceFile or appendFile, where no device can be passed in. For those I add FailWritesAfter. It sets a thread-local budget that caps each write, returns ENOSPC once the budget is spent, and restores any outer budget when it is destroyed, so budgets can nest. The test should sweep every cut point from 0 to the full size. It should check that the message names the file and the device's reason, and that exactly the prefix up to the cut was written. PlayerStore's readCreating now calls a shared createIfMissing that throws on failure, so reload catches Failure and keeps the text it read last.